Mid-scanline register writes are only partly captured. Changes to SCY, SCX and BGP made while a line is being drawn are recorded so the renderer can reproduce raster effects. Writes to OBP0, OBP1, WY, WX and LCDC in the middle of a line are not recorded at all. Games and test ROMs that swap sprite palettes, move the window, or toggle LCDC bits partway through a line therefore render with whatever value happens to be current. I want those five registers tracked the same way as the scroll and background palette registers, so such effects show up correctly.

In iowrite, only the combined SCY/SCX/BGP case records a mid-line write. It picks the matching lcdregs field and, while linewritelogcount is below maxlinewrites, fills the next linewrites slot with the address, the old value and the new value. It then sets linewritepending, assigns the register and sets cpu.exitflag. OBP0, OBP1, WY and WX each have their own one-line case that only stores the value. They neither log the write nor set exitflag, so the CPU slice keeps running past them. LCDC goes through lcdcwrite and sets exitflag but is never logged. That gap is the whole cause.

The inline block works for any plain register, so rather than copy it into more places I'm moving it into a private helper, logmidline, declared next to palettewrite in the class. OBP0, OBP1, WY and WX fold into the existing shared case by extending the reference selection. That gives them logging and also exitflag, which they don't set today. LCDC is not a plain byte assignment because lcdcwrite has side effects, so I call the helper with lcdregs.lcdc before lcdcwrite runs. That way the recorded old value is the one in effect before the write. Having one helper also keeps the bound check against maxlinewrites in a single place.

The logging itself only fills the entry and sets linewritepending. My understanding is that the slice loop adds the timestamp after the slice and keeps the entry only in mode 3. Because every one of these writes sets exitflag, each slice should log at most one write and an entry shouldn't be overwritten before it is committed. I still need to check that. I also need to check that the consuming side interprets OBP0, OBP1, WY, WX and LCDC addresses and doesn't silently skip unknown registers. The exitflag on palette and window writes may cost a little speed in code that writes them often. I accept that for correctness.

Tests should cover a mid-line write to each of OBP0, OBP1, WY, WX and LCDC, and check that an entry with the correct address, old value and new value is produced. A write outside mode 3 should produce no entry. Once the log reaches maxlinewrites, further writes should be dropped while the register still updates. The existing SCY, SCX and BGP cases should behave as before.